Every COM-style object in the codecs hand-writes the same body: an atomic reference count, AddRef, a Release that deletes on the last reference, the bookkeeping of QueryInterface, and deleted copy operations. The copies have already drifted. The test factory and encoder skip some of the checks. The encoder library's class factory repeats it all again. I want the shared behaviour written once, so each class only states which interfaces it answers and the copies can no longer diverge.

The class factory in this library carries its own `std::atomic<uint32_t>` count starting at 1. Its Release deletes `this` when the count reaches zero. It deletes copy and assignment, and it has a private destructor. Its QueryInterface checks the pointer and clears `*obj`. For IUnknown or IClassFactory it stores `static_cast<IClassFactory*>(this)` and calls AddRef. Anything else gets E_NOINTERFACE. The encoder template and the test encoder and factory carry near-identical copies. The test factory even skips the null-pointer check. I'm moving all of it into a shared template base in the common COM header, parameterised on the implemented interfaces. The alternative is to patch each copy separately, but the copies would keep drifting.

Here the factory derives from the base over IClassFactory alone. It keeps its own QueryInterface only because it answers IClassFactory as well as IUnknown. It still returns E_POINTER for a null `obj`, then calls Answer or Refuse. The count, the copy deletion and the `<atomic>` include leave this file. The destructor becomes `override`, because the base's destructor is virtual, and it stays private so the object dies only through Release. FCreate remains. The wanted behaviour stays the same: the count starts at one, a refused query nulls `*obj` and returns E_NOINTERFACE, and a successful query AddRefs. A test should pin down three things. QueryInterface for IClassFactory and IUnknown returns S_OK and bumps the count. An unknown IID nulls the output. The final Release frees the factory.